When an archive is finished, a failure to seek to the end of the staged body is reported as "archive too long" (QV_E_TOO_LONG). That misleads callers into treating an I/O problem as a size limit. Size overflow and seek failure should be reported as separate errors.

Right now Finish takes directoryOffset from the return value of os::SetFilePointer(body_, 0, os::kFileEnd). If that returns os::kInvalidPosition, it lands in the same check as directorySize and returns QV_E_TOO_LONG. The seek failing and the body being too big for a 32-bit position look identical, so a real file error gets the wrong code.

I plan to take the offset from os::GetFileSize(body_), as directory_ already does, so an invalid value there means only "cannot be reported in 32 bits" and keeps QV_E_TOO_LONG. Then I still do the seek to the end, which the later writes rely on. If its result does not equal the size I just read, whether from a failed seek or an unexpected position, I return QV_E_FILE. I keep the seek after the size check so a body that is too large never reaches the comparison. Tests should cover three cases: a body whose size exceeds 32 bits gives QV_E_TOO_LONG, a seek failure gives QV_E_FILE, and the normal path still writes the directory at the body's end.